When a DBF table's text encoding cannot be trusted, the refusal message names the offending bytes as bare hex, for example "os bytes C3 93". Readers cannot tell at a glance that these are hexadecimal values. The message should mark each byte clearly as hex, as in "0xC3 0x93".

Hexa builds the byte part of the refusal message. For each byte it writes the value in base 16, upper case and padded to two digits, and it joins the values with spaces after "o byte " or "os bytes ". So a byte like 93 could pass for a decimal number. I want each value to carry a "0x" prefix. I will prepend it to every element rather than to the whole joined string, so that multi-byte signs read "0xC3 0x93". The singular/plural choice and the padding stay as they are. I'll also update the example in the comment above TextoAchado.

Tests that parse these messages need to follow. ConfereSinais has a regex that accepts only "[0-9A-F ]+". It must now match repeated "0x" plus two hex digits, and it must strip the prefixes before calling QByteArray::fromHex. The expected refusal text in SemQuemRespondaRecusaDizendoPorQue changes to "0xC3 0x93". Other expected messages that quote bytes probably need the same edit and are worth checking.